The "事件" window keeps the event log open beside the main window and refreshes it every two seconds. On each refresh it reads the last entries out of the whole log again. That means the cost of every refresh grows with the log. The window should instead pick up only what was appended since the last read. Each refresh should cost no more than the rows it shows, however large the log becomes. The scroll position and the selection should still stay put when nothing is new.

Right now `reload()` calls `last_events(event_log_path(), EVENTS_SHOWN)` on every timer tick. It then compares the result entry by entry, on time and text, against a cached `shown_` vector. It only rewrites the table when they differ. So the comparison saves the table, but not the read. Every two seconds the log is read again, and that probably gets slower as the log grows. I'd rather have an object that remembers where it left off and reads only the appended bytes. It would keep just the newest `EVENTS_SHOWN` entries and report whether anything changed. An `EventLogTail` member, built from the path and the row count, would do that, with `refresh()` and `entries()`. This also drops the element-wise comparison and the separate `shown_` copy.

One edge case is the first tick. If the log is empty or unchanged, `refresh()` may return false, and the table must still be filled once, for example to show the empty label. A `shown_once_` flag handles that. After the first fill, a false return keeps the scroll position and selection untouched. The tail also needs to cope with a log that is truncated or rotated, and with a partial last line; that still needs a look where it is written. Tests should pin down three things: appended entries show up, the window never holds more than its row limit, and a refresh with nothing new leaves the table untouched. I'll also update the header comment.